When a guest is connected to a host that stops responding but keeps the TCP connection open, the chat client never notices. It sits there believing it is still connected. It should treat a host that has gone quiet as lost and tell the user, "The connection to the host was lost. Reconnecting...", the same as it does when the socket actually closes. That way a hung or frozen host does not strand the guest.

The guest sends pings, and a host that answers with "CMD_pong+" counts as alive. Today a lost connection is probably detected only when the socket reports an error or disconnect. A host whose process hangs, or whose network silently drops packets, keeps the socket open. Nothing then triggers the "connection to the host was lost" path. I want the link to track when a pong last arrived and declare the connection dead when none comes within a timeout. It then goes through the existing reconnect path rather than a separate one. A long OS-level TCP keepalive would react far too slowly for a game session, so I'll handle it at the protocol level.

To test it quickly, the ping interval and the silence limit have to be configurable. I'm exposing a setter on the link, setPingTiming(50, 500), for the interval and the timeout. The test uses a bare QTcpServer that logs the guest in and answers exactly one ping. After that it stops reading replies but keeps the socket open. The test should show that the guest first reaches "You are Connected." and then reports the loss. The single pong matters: it shows that one answered ping doesn't keep the connection alive forever. I also need to check that normal sessions in the other tests, which use the default timing, don't trip the timeout.